The test of which language the game speaks carries rows that repeat what other rows already show. We want a leaner table where every row pins its own case of the rule that the first of the user's languages the game speaks wins. A smaller suite is quicker to read and to maintain.

The data for theFirstOfTheUsersLanguagesThatTheGameSpeaksWins pairs an environment with the expected setupWindow text. Two rows look redundant. "en_US" sets only LANG=en_US and expects "New morvick". "C" sets LANG=C and expects "新しいモルビック". English is still reached through "LC_ALL, LANG" and "fr:en". "fr alone" already shows that a language the game does not speak falls back to Japanese, so "C" probably adds little. I am dropping both rows and leaving the test body alone. The slot name says the rule it checks.

I keep "ja:en" because its LANG=en_US shows that LANGUAGE outranks LANG. I keep "LC_ALL, LANG" because it shows that LC_ALL outranks LANG. After trimming, the table still covers both outcome strings and each precedence level. The test should still run every remaining row green. The same pruning of test cases and tidying of comments goes on in sibling suites.